Cancelling a PIC Program run reports an error, but nothing checks that writing actually stopped at the cancel. The chip could go on being programmed after the user pressed cancel. The test should prove that a cancelled program leaves program memory mostly unwritten.

The CancelEndsEveryLongRun test loads an image and copies it into the simulated chip for every command, so that a verify keeps running until the cancel. For Program this preload hides the thing I care about: the chip already matches the buffer whether or not programming halted. The test only checks the error message, that fewer than 50 pumps happened, and that the fixture ends idle. So a program loop that ignored the cancel for the writes, while still reporting the error, could pass.

I will preload the chip only when the command is not Program. After a Program run I will count the words whose chip value equals f.s.buf.Word across PicProgramSize and require fewer than 32. Cancel fires at pump 4, so only a handful of words should get written. Blank words could match by chance, but the loaded pattern (0x0FEA or 0x3F3A) probably keeps such matches rare. The existing checks stay as they are. If the test fails, the program path probably needs to check for cancel between word writes.